The screenshot window's test for cancelling the "save picture" dialog only covers the dialog being answered with an empty name. A user can also leave that dialog with the Cancel button, with the Escape key, or by closing its window, and each of those should behave the same way. The box stays ticked, no picture file name is remembered, and later screen reads write nothing to disk. A name typed into the dialog before leaving it must not be kept either. Each way out should be covered, so that a regression that saves a stray file is caught.

Today cancelledDialogSavesNothing calls AnswerPictureDialog(QString()) and then clicks saveToBmpBox. It checks that the box is checked, that PictureFileName() is empty, and that reading the screen leaves the folder empty. That covers one path, a programmatic reject with no name. The real ways a user leaves a QFileDialog go through different code inside the dialog: the button box's Cancel button, Escape delivered to the focused line edit, and a close request. A typed but unconfirmed name sits in the dialog's fileNameEdit and could leak into the selection if the window's handling ever read it on any of these paths.

I turn the test into a data-driven one with rows for reject, cancel button, escape and close box. The reject row keeps the existing helper. The others schedule a zero-delay timer that waits for the modal QFileDialog to become the active modal widget and be exposed. It then types "unwanted.png" into the child named fileNameEdit and leaves by the chosen route. The Cancel button is found through the QDialogButtonBox child, which needs the new include. I drive the real widgets rather than just calling reject() because the point is to exercise what a user does. Finding widgets by object name depends on Qt's non-native dialog, so the test probably relies on the non-native option already being set on pictureDialog. That still needs a look. I point the dialog at the temporary directory so it never browses the working folder of the test run.

After the click I also assert that pictureDialog is no longer visible, which catches a route that leaves the dialog hanging. The existing checks still pin the outcome: box checked, empty name, and no files after a read.